The support code field only accepts ASCII 0–9. A user whose keyboard or input method produces Arabic-Indic, full-width or other decimal digits cannot type or paste their code, and their digits are silently dropped. Things like "½" or "²" must still not count. The six code boxes also need to take a single typed digit into a given box and to take a pasted code. A full code pasted anywhere should fill all six boxes, and a shorter paste should fill from the current box onward. The caller also needs to know which box is active afterward.

Today codeDigits walks the QString by QChar and keeps only characters between u'0' and u'9', stopping at kCodeDigits. That rejects every other script's decimal digits. Iterating QChar also splits characters beyond 16 bits, such as the mathematical bold digits, into surrogate halves that can never match. I'll pull out a decimalDigits helper that iterates over toUcs4(), keeps characters for which QChar::isDigit is true, and emits the ASCII form, u'0' plus digitValue. isDigit is the decimal-digit category, so "½" and "²" stay excluded even though they carry a numeric value. codeDigits then becomes decimalDigits(raw) cut to kCodeDigits with left(), so formatCode and everything built on it picks up the wider digit set.

For the boxes I add setCodeDigit(index, char32_t). It ignores a negative index, an index at or past kCodeDigits, and any character that isn't a decimal digit. Otherwise it pads normalizedCode() with '0' to six characters, overwrites the box, and goes through setEnteredCode, so formatting and the change signal stay in one place.

pasteCode returns the index unchanged when the text has no digits. With kCodeDigits or more digits it replaces the whole code and returns the last box. Otherwise it clamps the start into range and writes digits one by one, advancing but never past the last box, so trailing digits overwrite box five. It returns the box reached.

Tests should cover these cases:
- Arabic-Indic, full-width and above-16-bit digits.
- The fraction and superscript being rejected.
- Out-of-range indices.
- An overflowing short paste.
- A paste with separators.
- A paste with no digits keeping the index.

Separately, ViewerKeyboard uses qGuiApp, which casts without checking. Under a plain QCoreApplication, probably the test setup, that is unsafe, so I'll qobject_cast the instance instead.